The check that reads the SDK child's connection trusts anything shaped like an answer. An answer that arrives in the wrong step, or a second copy of one already received, still counts. Any other line is quietly skipped. If the SDK writes into the connection, the check can therefore record results the probe never made. Separately, when the check itself is delayed, for example by Ctrl+Z or a busy machine, it reports a hang without first reading a line that is already waiting. I want stray writes to be reported as a failure of their own, and delays in the check itself not to be blamed on the SDK.

Right now `readLinkLine` matches a line's first word against `kAnswerWords`, checks that the line ends in ".", and fills in the record through `answerFields`. It never looks at the step the child last announced. It also overwrites `index` with the answer's number and replaces an answer that was already set. `done` is accepted whenever its number is 0 and it has three fields. In `awaitAnswer`, a `LinkLine::Other` result is just skipped, on the assumption that it was a library's own write. The probe emits each answer exactly once, in its own step. So a line that looks like an answer but comes at the wrong time, or comes twice, cannot be from the probe. It can only be the SDK writing into our descriptor, and today it changes the record anyway.

I'll add a predicate that takes the answer, its number, and the current step and step index. Each answer then belongs to one point in the run. A load answer belongs to the Load step with the matching index. Export and bound answers come after the last load, which is Load with index `kLibraryCount - 1`. Start belongs to Start and delegate to Pause. Gray and RGB24 belong to their step with the matching channel. Stop belongs to Watch. Done needs number 0 and comes either in Watch or after the loads. "Again" is the awkward case. It fits the Again step, but also Gray or Rgb24 of `kLastChannel`, because when no frame was taken the probe answers it straight after the last channel's query or RGB24 call.

An answer that fails this test becomes `Other`. So does a duplicate, where `*answered` is already true. Answers stop moving `index`, so only step lines set it. The `number == 0` check on done moves into the predicate.

I considered keeping `Other` lines silently ignored and only guarding the record. I'm rejecting that. The child sends nothing except step lines, answers and crash lines, so any other line means the SDK touched the connection, and the user should hear about it. `Other` will fail with a new foreign-write failure. Its messages and hint in the reporting code follow the flood case.

For timing, `awaitAnswer` currently declares a hang as soon as `left` is no longer positive, without reading at all. I'll always call `platformReadChildLine`, passing 0 once the time is used up. A line the child sent while we were stopped is then still read. I still need to confirm that a 0 timeout in `platformReadChildLine` polls rather than blocking. `TimedOut` now gets checked after `Ended` and `TooLong`, so a closed or flooded connection is reported as that and not as a hang. The Again step's limit switches from `kCheckAgainMs` plus `kLimitMarginMs` to `kCheckAgainMs` plus `kLimitQueryMs`, since that step now covers asking the channel again. The Again wording in `whereText` probably follows this, and Again stops counting in `inWait` while keeping the "held up the check" phrasing.

Tests that feed answers must now send each step line before its answer, for both the round-trip helper and the line builder, because the old bare sequences would now be rejected. Beyond that, the tests should pin down several things. Every malformed line returns `Other` in every step and index, with record, step, index and crash untouched. An answer in a foreign step, or a repeated one, is rejected. Done is accepted in Watch. Again is accepted after the last channel's Gray or Rgb24.